The byte-block header is meant to be a plain memory primitive, but it also offers a stream-reading helper that drags stream and error dependencies into it. Strip the header back to just allocating shared blocks, so that its description matches what it provides.

Right now the header declares two functions. One is AllocateByteBlock, which hands back a fresh, unzeroed block and asks for huge pages on large sizes. The other is ReadByteBlock, which checks Stream::Remaining against count, throws EReadError if the stream is short, and otherwise allocates a block and fills it with ReadBuffer. Because of that second function, the header forward-declares Stream, and its implementation includes the stream and error headers. I want the block type to know nothing about streams. The size check and the read can live with whatever code reads the data. I am removing ReadByteBlock and not moving it somewhere else under another name, because that would keep the coupling in a different file.

To match, the header comment now says blocks are "written once" rather than "read once", since filling a block is no longer tied to a stream read. The implementation loses its include of platform/core/Errors.h and platform/core/Stream.h, and AllocateByteBlock itself does not change. Any caller of ReadByteBlock, probably the prepared-report loader, still needs a look. It has to check the remaining length before allocating and keep throwing EReadError on a short stream, so that a truncated file still fails before any large allocation. A test should pin that down: a stream shorter than the requested count still raises EReadError.